When a client program using the simulated serial port is killed with SIGKILL, it leaves the port's slave in exclusive mode. Every later client without privileges is then refused as "busy" until the simulator restarts. The server should notice that such a client has died and make the port usable again on its own, soon after the kill.

Today PtyServer keeps its own descriptor of the slave. Pump applies the slave's settings and moves bytes between the pending buffer and the master. TimeoutMs sleeps up to kIdleMs when nothing is due. Nothing looks at TIOCEXCL. A client takes the port with a flock and then TIOCEXCL. When the kernel kills it, the flock goes with the descriptor but the exclusive flag stays on the slave. So the left-over state is exclusive mode with nobody holding the flock. I can test for exactly that through the server's descriptor: read TIOCGEXCL, then try a non-blocking exclusive flock. If the flock succeeds, clear the flag with TIOCNXCL and unlock at once. While exclusive mode is set, no new client can open the slave, so my brief test lock blocks nobody.

I call this at the start of every Pump. I remember the result in a member so TimeoutMs can shorten the idle sleep while exclusive mode is set, and a killed client is noticed promptly even when the port is quiet. The header comment and index need to mention this. A test should kill a locking client and check that a new open succeeds. It should also check that a live client holding the flock keeps its exclusive mode.